This file's formatting does not match what the project's formatter now produces. Short one-statement methods are split across several lines, and a trailing comment is padded with extra spaces. Bring the file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file, SliceItem::operator== is written as a four-line body even though it just compares offset and size. The comment after mPartitionEnd in the gather request class is padded out to line up with the comment on mFailedTaskIds. The formatter configuration probably now allows short functions on one line, as the matching edits to trivial getters elsewhere suggest, and it probably no longer aligns trailing comments across non-adjacent member lines. It also seems to use a wider column limit, since wrapped signatures in other places now join onto one line. So this file drifts from the formatter's output, and every run touches it.

My plan is to change whitespace only: collapse operator== onto one line and leave two spaces before the "exclusive" comment on mPartitionEnd (two spaces before the //). No identifiers or logic change. No new test is needed. Existing equality tests on SliceItem should keep passing, and re-running the formatter should leave this file unchanged.